Command and operation handlers read their arguments in a scattered, inconsistent way. Some build an argument reader from a copied payload, others poke at the raw JSON directly with `contains` and `is_string` checks, and each one writes its own "expected a list of texts" error text. A command that needs several text arguments repeats the same read-and-check steps for each one. Argument reading should be consistent everywhere, with the same error messages, the same rules for optional settings of the wrong type, and no raw JSON lookups in handlers. The behaviour needs tests.

Right now `ArgReader` holds the payload variant, and `value` checks it for a bytes payload and then looks the key up in the JSON object. Handlers in the operations code work around it. `text_arg` copies `call.payload` into a `Payload` just to build a reader. `texts_arg` walks the array by hand and writes its own error string. The event handlers check `contains` before reading "payload", and the `path.basename` handler checks `contains` and `is_string` inline before reading "ext". None of this follows one set of rules, so I want every read to go through the reader.

I'll give the reader two constructors. One takes a `Payload` and records whether it is bytes. The other takes a plain `Json`, so operation handlers can build one from the call without copying the payload. I'll add `member` as the single lookup. It returns null when there is no object, the payload is not an object, or the key is missing, and `value` will use it. On top of `member` I'll build the optional readers: `optional_text`, `optional_unsigned`, `optional_integer`, `optional_number` and `flag`. Each returns nothing (or false) when the value has the wrong JSON kind, which keeps the old lenient handling of "ext". `text_list` uses `value`, so a missing key gives the normal required-key error, and a non-array or a mixed array gives "expected a list of texts". `texts` reads a list of key/destination pairs in order and stops at the first failure. That way earlier outputs are written and later ones are not touched.

There are some edge cases to watch. A negative integer must not count as unsigned, but it does count as a signed integer. A flag given as the string "yes" is false. A non-object payload such as an array has no members. The `ArgReader(call)` form in the operations file needs a matching constructor, which I still need to confirm. The dispatch tests gain `is_command` checks, but those belong elsewhere.

The tests should pin down several things. For `texts`: the exact error text when a required key is missing or has the wrong type, the first value being written, and the later value staying "untouched". A follow-up call should succeed and fill in `version`. Then a mixed payload should exercise every optional reader with both matching and mismatched kinds, along with `text_list` on good, mixed and absent keys, and `member` on an array payload.